Saving a drawn panel to a PNG file is slower than it needs to be. The whole image is compressed row by row on a single thread, so a large panel surface stalls the host while one core does all the work. The file should be written faster, using a few cores where the image is tall enough to benefit. The result must still be an ordinary PNG that any reader opens, and it must come out byte-for-byte the same on every machine. Failures should still be reported, and the pixel conversion (RGB, or un-premultiplied RGBA) must not change.

Today `encode` hands the file to libpng. It sets up the write struct and uses a setjmp error path, writes an 8-bit RGB or RGBA header, sets compression level 1 and no filtering, then feeds each row through `convert_row` into one shared buffer and calls `png_write_row`. That buffer is allocated in `write_png_file` and passed in through `PngInput::row`. Everything runs as one deflate stream on the calling thread, so the cost of compression grows with the surface and cannot be spread across cores.

libpng owns that single stream and gives me no way to split it. I therefore plan to drop it and write the container myself with zlib: the signature, an IHDR, the IDAT data, and an IEND, each chunk with its length and a CRC computed by `crc32`. The rows are cut into horizontal strips. Each strip gets its own raw deflate stream (negative window bits) at level 1, and each row is prefixed with filter byte 0, so the data matches what libpng was asked to produce. Every strip except the last ends with `Z_FULL_FLUSH`, which byte-aligns the output and resets the dictionary, so simply concatenating the strips gives one valid deflate stream. The last strip ends with `Z_FINISH`. I prepend the zlib header bytes 0x78 0x01 myself; that value passes the mod-31 check and declares the fastest level. After the last strip I append the Adler-32 of all the uncompressed row bytes, built by running `adler32` per strip and joining the results in order with `adler32_combine`, using each strip's byte length. Each strip is written as its own IDAT chunk, which PNG allows.

The split must not depend on the hardware, or the output would differ between machines. So I don't ask the system for a core count. The number of strips is the height divided by a fixed minimum strip height, clamped between 1 and a small fixed maximum, and the boundaries are `height * i / count`. Because of the clamp, images shorter than the minimum get a single strip, which then both starts and finishes the stream. The first strip is compressed on the calling thread and the others on threads that are joined before anything is written.

Each strip's output buffer is sized with `deflateBound` for its row bytes plus a little slack for the flush markers. A strip counts as good only if every call to `deflate` returns OK or stream-end and consumes all of its input, and the final strip actually reaches stream-end. The buffer is then trimmed to what was produced. `encode` returns false if any strip failed or any `fwrite` came up short, and the caller's error handling stays as it is. Row conversion now uses a buffer local to each strip, so `PngInput::row` and its allocation in `write_png_file` go away.

The build probably no longer needs libpng for this file and does need zlib linked directly. That still needs a look in the build setup, along with any other user of libpng.

For tests, I want a round trip: write surfaces with and without alpha, at heights below the minimum strip height, exactly at strip multiples, and at awkward heights that split unevenly. Then read each file back with an independent PNG reader and compare it pixel by pixel with the expected converted colours. A second check should write the same surface twice and require identical bytes, which pins down the deterministic split.